Several C++ files, including the pack widening test, are not laid out the way the project's formatter wants. Running the formatter rewraps them, so a formatting check would flag them. They should match the formatter's output exactly, so that real edits are not mixed with whitespace churn and any such check passes.

In the widening test, the call to load_policy_text that builds `widened` breaks after its first arguments and puts `kPacks` on a second line, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line, because that fits within the column limit. The same kind of drift shows up in the policy reader, the widening checks, the Python binding and the loader. There, wrapped signatures, ternaries, key lists and trailing comments are all laid out differently from what the formatter now produces.

The fix is to reformat each affected file exactly as the formatter does. I will not hand-tune the layout, because hand-picked breaks would drift again on the next run. Nothing in these files changes meaning: every argument, string and key stays the same, and only whitespace and line breaks move. No new test is needed. The existing widening test still has to pass unchanged, checking both the refusal on binaries.ls.flags and the accepted `widen = true` case.